Reading a repository file in blocks slows down badly when one piece of markup is much longer than a block, such as an element with a value hundreds of kilobytes long. The unfinished markup is checked again from its start after every block, so the cost grows with the square of its length. Block reading should stay about linear in file size, whatever the length of the markup. It must still give exactly what reading the whole file at once gives, including line numbers after such a value.

Today each refill reads a fixed FBlock bytes onto the end of FHeld and runs the scanner again from FMarkupAt. When the bytes held end inside a tag or a long attribute value, the scanner gets no further, and checked stays at FMarkupAt. The code still counts lines over an empty range, leaves FMarkupAt where it was and asks for another FBlock. A value spanning n blocks is therefore rescanned n times from its start. The same happens while the XML declaration is incomplete, where the code just returns true and reads one more block.

I want the read size to grow while nothing moves forward. I keep a separate FPull, set to FBlock at the start. Whenever a read ends with no progress, either before the declaration is whole or because checked == FMarkupAt, a small Unfinished helper doubles FPull. Once the markup advances, FPull goes back to FBlock. The rescans then form a geometric series, so a long value costs its checks only a few times over. I won't just enlarge FBlock: normal files would then hold much more memory for no gain. The no-progress test has to come after the CR LF step back, because stepping back off a trailing CR can itself bring checked back to FMarkupAt. Also, Unfinished must still return !FEnd, so that a truncated file stops the same way it does now.

The test should add to the table that compares block reading with whole reading. The new case needs a value of hundreds of thousands of bytes, with a CR LF character reference in the middle and lines before and after. That way line counting across the doubled reads is checked against whole-file reading.